Several source files each carry their own private helper for ASCII lowercasing, uppercasing or letter-or-digit tests, written slightly differently each time. They should share one definition with a stated contract: ASCII letters change case whatever the locale, and bytes 0x80 and above stay as they are. That contract should be checked against the C library for every byte value, so the copies cannot drift apart.

In this file, a static ascii_lower folds the tag characters in tag_step. is_name_character also spells out its own range checks for letters and digits, and still treats bytes of 0x80 and above as name characters. The support code has its own ascii_lower and is_letter_or_digit, and the unescaping code has upper_case_letter. They all do the same thing, but nothing ties them together. I want to keep the explicit range comparisons rather than call std::tolower or std::isalnum directly. Those follow the current locale and take an int that must be non-negative, and a plain char above 0x7F would be negative, so they are a poor fit for byte-by-byte parsing.

I am moving inline ascii_to_lower, ascii_to_upper and is_ascii_letter_or_digit into the shared support header. Then I delete the static copies and switch the callers over. For this file that means tag_step and is_name_character. The behaviour of both should stay the same. A test walks all 256 byte values and compares the new helpers with tolower, toupper and isalnum in the "C" locale. That pins down that nothing above 0x7F is folded or counted as a letter.